The SetImportacao test checks which dishes menu 30 holds after an import by gluing them into one string with a SQLite-only aggregate over an ordered subquery. The test suite is meant to run against other database backends too, so this check should read the dishes in a portable way and still pin down their order.

Right now the test calls m_db->scalar with group_concat over a subquery that selects COMPCARD rows for NRCARDAPIO '30' ordered by NRSEQPRATCAR. It then compares the result with "P9:Prato P9,P2:Bife acebolado". group_concat is SQLite's spelling, and other engines name the aggregate differently. Even in SQLite, the order of an aggregate taken over an ordered subquery is not something SQL promises. The unaliased derived table may also be rejected elsewhere. The rest of the suite is moving off SQLite-specific habits, such as the CAST inside ROUND and replacing a raw BEGIN IMMEDIATE.

Rather than write a per-backend aggregate, I run a plain ordered SELECT of CDPRATO || ':' || NMPRATO through a QSqlQuery on m_db->db(). I collect the rows in a QStringList and join them with a comma in C++. The ORDER BY then applies directly to the result, and the expected string stays the same. This needs a QSqlQuery include. The assertion still pins both which dishes remain and their NRSEQPRATCAR order.